Our fuzz harness feeds generated scripts to the interpreter, and some of them contain legitimate but huge DO loops. One example is a loop bounded by a finished loop's index, which runs about ten million passes. Each such input spends the harness's time on a single case. The harness needs a way to cap how many statements a run may read. Once the cap is spent, loops and procedures should end the way they do at Ctrl-C, with the usual note, while statements outside loops still run. Ordinary runs must keep no cap at all. The interrupt tests should pin this behaviour down.

I am giving the interrupt layer a statement cap for the harness. `set_statement_budget` stores a positive cap, or 0 for none, and resets the count. `statement_budget_spent` counts one statement read and reports whether the cap has been reached. The count stops rising once it equals the cap, so after that point every check stays true. Ending replay "as at Ctrl-C" reuses the path that interactive interrupts already take, which probably produces the same " ...NOTE..INTERRUPTED" note and leaves the following top-level statements running. I prefer that to a new abort path. The fuzz entry point sets the cap before each input, and the program itself never does.

This test file needs a case that runs a script through `run_script` directly, so it must include the interrupt header and the script runner header. The case sets a budget of 500 and runs a loop of 10,000,000 passes that increments K, then a PRINT, then a three-pass loop adding 100, then another PRINT. I clear the budget right after the run and before any ASSERT, so an early failure cannot leak a cap into later tests.

The test pins down five things. The note appears. The first printed K lies strictly between 100 and 500. The budget counts every statement read, including SAMPLE, GENR and the DO line, and probably more than one per pass, so it cannot reach 500 and should not be far below it. The statements after the loop still run, so both PRINTs appear. Because the budget stays spent, the second loop ends at its first replayed statement, so the second K may exceed the first by at most 100. Finally, a run without a budget executes 3000 passes, prints K equal to 3000 and shows no interruption, which shows that a budget of 0 removes the cap. I read K by finding the "    K " label in the transcript and parsing the number after it.